ReadKeyFile opens the key file and closes the descriptor by hand on every exit path. This is fragile: any new early return could leak the descriptor. Other code in the project is moving to owned, self-closing descriptors, and this reader should do the same. Behaviour must not change: it returns the same data, and errors still name only the key folder and never the full path.

Today ReadKeyFile calls ::open directly. It loops over ::read in 4096-byte chunks and retries on EINTR. On a read error it saves errno, calls ::close, and then reports the error. At the end it closes explicitly. That saved-errno dance exists only because close might clobber errno before FromErrno sees it. I am wrapping the descriptor in netio::Fd, as the other file helpers are doing. The early-return paths then need no close at all, and the read error can pass errno straight to FromErrno, because nothing runs between the failed read and the error. The descriptor is then released when fd goes out of scope after the return value is built. I use `!fd` for the open check and fd.Get() for the read, and I include netio/netio.h.

I do not call fd.Close() and check its result, as some of the writers do. For a read-only file a close failure means nothing to the data already read, so the destructor is enough. The error text still uses `shown` from AccessKeyFolder, so the path with the password never appears. A test should read a small key file and one larger than 4096 bytes and compare the bytes. It should also check that a missing file gives an "open" error naming only the folder.